Clean out dead weight from the TCP/IP request channel. Its server holds a lock that nothing else ever contends for, and its send path composes connection-error text that no one ever reads. Both add cost and mislead readers about how the channel really works, so drop them without changing what goes over the wire.

Right now `QtTCPIPServer` owns a `Mutex mutex`, and `serveRequests()` takes a `MutexLock` on it for the whole receive-and-answer loop. The header's own comment says no other code takes that lock. Only the channel's own thread serves its requests, so the lock guards nothing. Removing it does not lose any protection. I'll update the comment to say so, because otherwise a reader might think someone forgot a lock. The stop and accept flags are already `std::atomic`, so they need nothing. With the member gone, the `plugin/Mutex.h` include can go too.

The same goes for the diagnostic in `sendMessage`. It builds a `QString` through `framing::sendBlock`'s optional out-parameter and then throws it away. I'll simplify `sendBlock` to take just the socket and the block, and delete `connectionErrorText`. `sendBlock` still returns false on a closed connection, and that failure is what a test should pin down. The test that checked each error's text goes away. Other callers of the old signature probably need a look.